The filler-crate detection counts a crate as filler whenever the rest of the level solves just as short with that crate standing still. It ignores crates that block others, whose removal would make the rest shorter. Such crates shape the puzzle and should not be counted as filler. The header comment should describe both conditions.

Today fillerCrates skips a crate that is pushed in more than one direction or has no fridge. For the rest, it builds the rest of the puzzle: the crate is removed, its cell is turned into wall by clearing floor, and its fridge is marked full. It accepts the crate as filler when that puzzle solves in no more than the full solution's pushes minus the crate's pushes. That only tests whether other crates need this crate to move. A crate that stands in another's way passes the same test, because with it fixed the others still have to go around, so the count stays the same.

So I add an earlier solve in which the crate and its fridge are taken out but its cell stays floor. If that solve fails, or is shorter than restPushes, the crate is in someone's way and is not filler. Only after that do I wall the cell and run the existing standing check. This costs an extra solve per candidate crate, but only for single-direction crates. The header comment gets reworded to name both conditions. The generator test now expects two turning crates and expects the results ordered by climbScore. Those changes come with this one, and they probably depend on the stricter filler count.